The installer test harness has no notion of an older edition's uninstall registration. So a test that plants one can't name where it goes, and leftovers survive the cleanup between tests. Tests need those locations, and cleanup must remove whatever a test registered there.

The header today declares the product's own three uninstall locations, the machine-wide key choice and CleanPrefix. CleanPrefix ends every running main.exe through EndProductProcesses, removes folders, shortcuts and the uninstall entries, and deletes c:\log.txt. Nothing covers an older edition, which the installer probably looks for under a separate product key. The new reinstall test writes an UninstallString for it and expects the installer to run that command before installing. I declare OlderEditionKeys, which returns both the plain and Wow6432Node branches under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The test and the harness test can then iterate the same list that CleanPrefix deletes.

Ending processes is now the job of a shared helper in support/child_process, EndProcessesNamed("main.exe"). So I drop the EndProductProcesses declaration and its Toolhelp code, along with the timeout constant and IsMainExe. Any other caller of EndProductProcesses still needs a look. CleanPrefix's comment should mention the older edition. The harness test should write a value under every older-edition key and check that cleanup removes each one.